The editor's pane sizes are not reliably remembered. A session that never opens the editor can still overwrite the stored list width (and column widths) with whatever layout happened to produce. A stored width below the layout's minimum is pinned at that minimum instead of going back to the default. Only sizes the learner actually saw should be kept.

Today `storeWidths` always writes the three header section sizes. It also writes the separator's `position()` whenever that is above zero. `layOut` sets that position by clamping `m_settings.editListWidth()` into [low, high], and it can run before the screen is ever visible. So a session that stays on the study screen can still save a clamped or layout-derived value, not what the learner left. A very small stored width, such as 3, is clamped up to `low` and kept there for good. I want the separator to report the position last actually shown, with a negative value meaning it was never shown. `storeWidths` should then return early in that case, so the stored list width and column widths stay as they were. I prefer this to tightening the `> 0` check, because a valid-looking position can still come from an unseen layout.

For reading the value, I want a settings helper that takes the key and the minimum and falls back to the default when the stored value is below it. Both the separator and the settings need these new members. The hint height on the question card's second page probably needs the same treatment elsewhere.

Tests should check three cases:
- Closing on the study screen saves and reloads a list width of 200 and a hint height of 180.
- Opening the editor without reaching the card's second page keeps a width of 260 and a hint height of 180.
- A stored width of 3 lays the list out at 200 minus half the separator thickness, and it is saved back as 200.